Several source files, including this archive test, do not match what the project's code formatter produces. Whoever touches them gets unrelated whitespace churn, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, test values or expectations.

In NumbersRoundTripLittleEndian, the `expected` initializer for `std::vector<unsigned char>` is wrapped by hand. The first row has eight bytes and the second has six. The formatter aligns braced lists into even columns and wants seven per row, so it reflows the list. The same pass touches other files. It expands one-line bodies such as `Step`, `LowByte` and `~ListSink` into braced blocks, wraps an overlong `WriteProfileString` call, and splits an adjacent string literal pair "\xFF" "b" onto separate lines. I would rather rerun the formatter over all of them than hand-edit only this hunk, so the tree stays uniform and the next run is a no-op.

The one thing to protect is content. The list must still hold the same 14 values in the same order, starting 0xFE and ending 'x', 'y', 'z', so the little-endian assertions keep their meaning. The split literal in the code-page test must still concatenate to the same two bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.